When a run is killed or crashes in the middle of saving its files or downloading an update, the partial files it was writing stay in the program folder. Every later run simply keeps them. The next start should clear away what an interrupted run left unfinished, and touch nothing else, before it reads anything.

Today Start() goes straight to building the session, loading the catalog, the saved accounts and the silent login. Nothing there looks for the temporary files that a save of "gamesvr.tvr", "user.dat", "set.ini" or the registry file leaves behind when the process dies mid-write. It also ignores the self-updater's temporary download, its ".part" file, and the "*.exe.part" files in the Setup folder. I am adding a private const helper to the header, declared next to cachePath(), and calling it first in Start() so the cleanup happens before anything reads those files. I also update the Start() comment to say so. For the save files, I would rather reuse the save module's own idea of what a leftover is than guess names in this class. The download names are ours, so they can be removed directly.

Edge cases: a download leftover may be a dangling symlink, so I check isSymLink() as well as exists(). Directories must be skipped. I report the count once, and only if something was actually removed. A test should kill a child process partway through SaveWholeFile, using a file size limit. It should then check that the next start removes exactly the leftovers while the real files and unrelated files survive.